An NC without DC codes ends its tape with blank feed after the closing "%" and then sends nothing more. Today the receive does not end on that feed and waits. It should treat the feed like any byte after the closing "%" and end normally. This must also hold when a send used the same line before the receive.

Right now ReceiveLoop drops every NUL that is not a damaged EIA byte. The trailing feed after the closing "%" is therefore never seen, and the check that ends the receive on a byte after that "%" never fires. My fix keeps skipping feed everywhere except when percent_ and firstLine_ both hold, so feed before the start character, after the first "%" and inside a line is still passed over. There is a second problem. A send sets the driver's nullStrip, and the receive branch of TCommEngine::SetUp never clears it. A receive that reuses a line after a send would get no NULs from the driver at all. Changing the loop alone would not help there, so SetUp has to set nullStrip to false explicitly for a receive.

This test pins that part down. It opens a Send and checks that nullStrip is true. Then it closes, opens a Receive on the same FakeLine and checks that nullStrip is false. Other tests should cover the loop for ISO, EIA, automatic and ASCII code. Each should end Normal with NcPercent, store only the program lines, and have only 0x14 written to the line.